The "バージョン情報" (About) box and the all-clear box open centred over the main window, as Qt places dialogs by default. They should open in the middle of the screen the window is on, whatever the main window's position. Separately, the About box's text is ragged. The version line sits at one left edge beside the icon, but the copyright line starts at the panel's far left, under the icon. All three lines (name, version and credits) should share one left edge beside the icon, so the box looks tidy.

Right now neither AboutDialog nor AllClearDialog chooses a position, so Qt centres each one over its parent, the main window. I want them in the middle of the available area of the screen instead. The usual time to do this is just before the dialog appears, so I'll override showEvent in both classes, move the window, then call QDialog::showEvent. I'm putting the placement in one free function, CentreOnScreen, declared in the header, so both dialogs share it and other windows can use it later. It picks the screen from the parent widget when there is one and from the window itself otherwise. It returns early if there is no screen. It centres using the window's own width and height, not its frame, which is probably close enough. The test allows a few pixels of slack.

I'm not doing this in the constructors, because Qt's own centring over the parent probably runs at show time and would override a move made earlier. showEvent runs after the size is fixed, so width() and height() are the real values by then.

For the layout, the version label sits at x 84 and the credits at x 16 with a width of panel width minus 32. I'll give both one constant left edge, kTextLeft at 78, beside the icon. The credits width becomes the panel width minus that edge minus an 8-pixel right margin, so word wrap still keeps the text inside the panel. The name label's position needs a check so it matches this edge too.

Tests should check that the all-clear box's centre lands within a few pixels of the screen's available centre. They should also check it is clearly not over the main window, which means the test must place the main window well away from the screen centre. The About box test should check that the version and copyright labels share the same x.